The shared-pointer alias for a log target is named TLogWindow. That name is now wanted for the GTK log window class (formerly TinfoRegel), so the two clash. The alias needs its own name so that both can live side by side without ambiguity.

Today the posting helpers PostClear, PostAddLine, PostCaption and PostError take a TLogWindow, which is a shared_ptr to the abstract TLogTarget. Each one forwards to SafePost with WM_CLEAR, WM_ADDLINE, WM_CAPTION or WM_ERROR. SafePost returns at once when the pointer is null. The alias was never really a window. TRecordingLog and TTailLog are log targets with no GUI behind them. Meanwhile the GTK widget is taking the English name TLogWindow, and the tests already cast toplevels to it. Keeping the alias under that name would probably collide or at least mislead. I rename the alias to TLogHandle rather than give the widget some other name, because "handle" says what the alias is: a shared reference to any target. Qualifying one of them by namespace would only hide the confusion.

This is a pure rename, and the helpers' bodies and the null check stay as they are. Every use of the alias has to follow: the header declarations, TJobHost's CreateLogWindow and CloseLogWindow, TSimpleJobHost, TTailLog's constructor and member, and TJobOutcome::LogWindow. The member and method names can keep "LogWindow". Existing tests should still build and pass, including the case where a null handle is posted to and ignored.